The processor contract test suite only covers some of the processor kinds. Five newer kinds (ShBinaural, LsSh, LsSpac, LsSpacSh and LsSpacSynthesis) are now in the factory registry, but the shared contract tests never exercise them. A broken Create path or bad config handling in any of them could ship without a failure. Every registered processor kind should run through the same contract tests as the others, each with a valid config and a second config for the reconfiguration check.

The contract test is parameterized over the kProcessors table. Each entry gives a name, a Create function, a factory for a primary config, a factory for a second config, and a trailing field that is nullptr for the entries I'm adding. ProcessorContract runs every entry. The registry in the factory source now maps ShBinaural, LsSh, LsSpac, LsSpacSh and LsSpacSynthesis to their Create functions, but the test table stops at MobileAnalysis. So these five are never checked against the contract.

The fix is to include their headers and add one table row per kind. I'm not writing separate test files, because the point of the table is that every processor meets the same expectations. I build configs from the existing helpers, vexotest::binauralConfig, vexotest::spacConfig and withOutputs, rather than adding new fixtures. The loudspeaker variants need an explicit output count, so withOutputs sets it. LsSpac and LsSpacSh use spacConfig with a device name ("trelk0", "trelk1"). The second config changes something, such as channel count, output count or config family, so the reconfigure path sees a real difference. For LsSpacSh I pair a SPAC config with a binaural one, and I probably need to confirm that this kind accepts both.

I still need to check which input and output counts each processor actually accepts. If a config is invalid, the test fails on setup and not on the contract, so the values should match what each Create validates. I'm leaving the last field nullptr, as the other non-special entries do. The tests should show that each new kind can be created, processes audio, and reconfigures under the shared contract.